On the large forms display, the final-results box and the current-athlete box do not visibly show white text on a blue background. The colour does not reach the text area that is actually painted. The boxes should look blue with white text, as intended, and a test should confirm it.

Right now both display windows colour txtFinalResults, and the 1024x768 window also colours txtCurrentAthlete, through platform::SetForeColor and platform::SetBackColor. The test checks only platform::BackColor, which probably reads back whatever those helpers stored, so it passes even when nothing on screen changes. A QPlainTextEdit draws its text area from the viewport's palette, using the Base and Text roles. A plain background or foreground colour set on the widget itself is likely to miss the viewport. I want one local helper that sets Base, Window, Text and WindowText on the box's palette and also applies that palette to the viewport. Both constructors, and the SkipOnFailure lambda in the 1024x768 window, should call it instead of the two platform setters.

The test should assert what is actually painted, not what a helper remembers. That means checking the viewport palette's Base colour against kBlue on both txtFinalResults and txtCurrentAthlete, and the Text colour on txtFinalResults. I check txtCurrentAthlete even though it is hidden on the logo tab, because its palette is set in the constructor anyway. Whether the platform colour helpers are still used anywhere else still needs a look.